The batch queue converts only one job at a time. Even on a machine with cores to spare, every queued file waits for the one before it to finish. Users want a "Jobs at once" preference, defaulting to one, that lets several queued jobs run side by side. A change to it should apply without a restart. Running jobs in parallel must not let two jobs write the same output, or let one job read a file another is still writing. Questions asked when a job starts, such as overwrite prompts, must still come one at a time and be clearly about a single job.

Today scheduleNext, on each 100 ms tick, walks the list and counts queued and working jobs, keeping the queued job with the smallest queueNumber. It returns as soon as any job is working or nothing is queued, so at most one job ever runs. Lifting that limit is the easy part: I count the working jobs and stop once they reach a limit, jobsAtOnce(). That limit is either a fixed number given through setJobsAtOnce (n >= 1) or, when it is 0, the "Jobs at once" preference read fresh on every tick, so an edit in Preferences applies at the next tick. Reading the setting per tick is simpler than adding a notification path. A fixed override also lets tests and the command-line runner set the number directly.

Parallelism brings two hazards that a one-at-a-time design never had to face. The first is file clashes. I gather the files of every job that may still have a worker (mayHaveWorker rather than just "working", so finishing jobs count too). A new nextToStart picks the first queued job in queue order whose files none of those busy jobs use. A job that clashes is skipped, and later jobs may start past it. I keep stable_sort so that jobs with equal queue numbers keep their row order, which matches the old strict less-than scan picking the higher row. Each held job should be reported once, not every 100 ms. m_toldWaiting remembers which jobs have been told. It keeps only jobs still held, or jobs behind the chosen one that went unexamined, so a record it names is never looked into.

The second hazard is re-entrancy. A start's question window lets timer ticks through. Without a guard, a tick could begin a second start and stack a second question about a different job. m_starting, cleared by a scope guard even on early exit, makes those ticks only refresh the status. When a question answers "Cancel job", the run is cancelled: cancelQueued returns every queued job to Idle and clears the told list, and jobs already running carry on. The header comments need updating to describe all of this.

Other places need work too. The preferences dialog needs a spin box stored under prefs_jobs that keeps any larger number stored by hand. The command-line runner needs its own setting, and the shared setting helper lives in a small separate header. Tests should pin down several things. No more than N jobs run at once. A clashing job waits while a later one starts. The waiting message is emitted only once. Ticks during a question start nothing. Cancel sends queued jobs to idle but leaves running ones alone. And a default of one behaves as before.